When a start ends without opening its window, files that other starts hand over can be refused or named. The messages about this currently seem to quote the raw hand-off arguments, such as "FIT:/media/WATCH" or "HRFile", instead of describing the files in words a user understands. A refused start is also not told that the program is closing. A new start-up case also needs coverage: a table file of the diary that another program is holding. There the box offers Retry and Quit, and hand-overs that arrive while it waits must not be lost or go unmentioned.

The test HandedOverFilesAreRefusedOrNamedNeverLostUnsaid runs several starts that end without a window: the diary cannot be written, the diary lock is held, and the window cannot be made. After each one it checks what the user is told. While the error box of an ending start is up, another start hands over "FIT:/media/WATCH". Today the test expects that start to print "ended" followed by HandOverRefusedMessage({"FIT:/media/WATCH"}). That call takes only the list of arguments, so it has no way to say the refusal happened because the program is closing rather than because it is already running. The expectation does not say how the files are named either.

The start-up code is gaining a check of every table file before anything is read. If another program holds a table, one box names it and offers Retry and Quit, and Quit ends the start with nothing written. I want this path in the same test. I'll add a case, "a table of the diary is in use (Quit)", that uses hvtest::HeldTableFiles to hold sports30.hvd in the data folder and asserts that the file is actually being held. Like the lock case, it expects a box starting with "Your diary in". The object lives in a unique_ptr declared beside `held` and is reset in the same cleanup, so the next case starts from free files.

This case behaves differently. While the box with Retry and Quit is up, the start has not given up, because Retry could still open the window. A hand-over that arrives then is taken, not refused, so the later start only prints "ended". When the user picks Quit, the taken files are named as the start ends, through HandOverNotTakenMessage. I could add a flag to Case for this. The box itself already tells the two paths apart, though, and checking `buttons & mbRetry` on the shown dialog ties the expectation to what the user actually saw, so I'll branch on that. On the other path the expected refusal becomes HandOverRefusedMessage({"FIT:/media/WATCH"}, true), where the second argument marks that the program is closing. The HandedOverWaiting() == 0 check stays for every case, so nothing is left queued either way.

The wording needs its own checks, separate from the cases, with the exact strings written out. The closing refusal of a FIT drive reads "The Halvoran Runvale is closing and did not take the new heart rate files handed to it (the FIT files of the drive /media/WATCH)." and then asks the user to import them on the next start. Without the flag, HRFile is described as "the new files of the Garmin history folders", and the message says the program is already running and asks the user to import them in the running program. HandOverNotTakenMessage with two hand-overs lists both descriptions, separated by a comma, inside one parenthesis, using the closing wording. Pinning the full text catches any slide back to showing raw arguments.

For this to compile and pass, the other code has to keep up. HandOverRefusedMessage needs the closing parameter with a default of false, and whatever answers hand-overs during an ending start needs to pass true. Both message builders need to turn "FIT:<path>" and "HRFile" into the descriptions above. The start-up block must keep taking hand-overs while the unreadable-tables box waits, and call tellHandedOverNotTaken after Quit. From the start-up changes I expect refuseStart and CloseHandedOver to cover most of this, but the hand-over handling during the Retry/Quit wait still needs a look.

One edge case is the order of cleanup. The held table has to be released before the environment is restored, or it could leak into the following case. Another is that the mbRetry test depends on only the unreadable-tables box offering Retry. If some other error box ever gains Retry, this branch will quietly pick the wrong expectation, so the test comment should state that assumption.